In the debug log code, two single-statement bodies sit on the same line as their controlling `if` and `for`. That breaks with the brace-less formatting used elsewhere and makes breakpoints and diffs awkward. Each body should go on its own indented line, with behaviour unchanged.

Two spots in this file put the controlled statement on the same line as its condition. In `Append`, the echo path writes a newline to stderr when `text` is empty or does not end in '\n', and that `if` and its `fputc` share a line. In `DebugLogText`, the range-for that joins every entry's text into one string also sits on one line with its body. Both work correctly. The trouble is only that a breakpoint can't land on the body alone, and any later edit to the body touches the condition line too. That is probably why the usual formatter style here breaks them.

I'm keeping the brace-less form and only moving each body to its own indented line. Adding braces would be a bigger style change than needed. Logic, locking and the empty-text newline case all stay exactly as they are. Since behaviour is identical, I'm not adding a test. Existing tests of the echo newline and the joined text should still pass.